When the folder holding the settings file refuses new files, the settings are written over the file in place. A run ended partway through that write can leave the file half written, and the old settings are then lost. The program should keep the old settings safe until the new ones are fully written, and put them back at the next start if a save was cut short. After a save that succeeds, nothing should be left behind. The existing test for the in-place save should also confirm that no leftover copy remains.

The test AFolderThatTakesNoNewFileGetsTheSettingsWrittenInPlace locks the folder by hand. It chmods it to 0555. As a normal user it then checks that access denies writing. As root it sets the immutable flag through a local SetImmutable that opens with O_DIRECTORY. After BeforeDestruction it undoes all of this step by step. If anything leaves the test early between the lock and the unlock, the folder stays locked and the temp directory cannot be cleaned.

The in-place save now keeps a copy of the old settings while it writes, and the restore at startup brings that copy back. Other tests need the same kind of lock, some on a file and not a folder. So I am moving the locking into the shared test support as a scoped TWriteLock. Its SetImmutable opens without O_DIRECTORY so that it works for files too. The lock keeps only the read and execute bits of the mode, and its destructor puts the saved mode back. I wrap the save in a block holding the lock. GTEST_SKIP inside that block still runs the destructor, which replaces the manual chmod back to 0755 and the manual skip path. This file then no longer needs linux/fs.h or sys/ioctl.h. It still uses fcntl, sys/stat and unistd for mkdir and access.

Because the folder takes no new file, the copy cannot sit beside the ini. It probably goes to the per-user folder. That is presumably why the fixtures now point XDG_CONFIG_HOME at a folder inside the test's temp directory through TConfigHomeScope, so a test never writes into the real user's config.

The test keeps its existing checks: no error box, the leading "; kept" comment still first, and PurgeAtLine=77 written. It adds one more: after a successful save, access on SettingsCopyFileName(ini) fails, so the temporary copy has been removed. Without that check, a stale copy could be mistaken at the next start for an interrupted save and restored over good settings.